Reading a line from a network stream costs a separate buffer call for every character. This function runs for every header and body line a crawl reads, so that per-character overhead adds up across pages. I want each line read in bulk from what the stream buffer already holds. The results must stay exactly as they are now: the same stored text, the same stop at the length limit, the same end-of-file and failure flags, and the line feed consumed but not stored. Buffers that hold no data ahead must still work.

Today ReadLine loops while stored is below limit - 1. Each pass calls sbumpc on the stream buffer. On eof it sets eofbit, plus failbit if nothing was stored, and stops. On '\n' it stops without storing the newline. Anything else is appended. That is one call per byte. The bytes are usually already sitting in the get area, so I can find the newline with memchr over that range and memcpy the run into the buffer in one go.

The get-area accessors gptr, egptr and gbump are protected. I plan a small struct derived from std::streambuf that only takes pointers to those members. The pointers are typed as members of the base, so they can be applied to any streambuf, and no object of the struct is ever made. Each pass first checks whether the get area is empty. If it is, sgetc refills it or reports eof, and eof keeps the same flag logic as before. A buffer with no get area can still return a character from sgetc while gptr stays equal to egptr. For that case I fall back to one sbumpc per character, same as now.

Otherwise I scan no more than the smaller of the bytes held and the room left. If a newline turns up, I copy what comes before it, advance past the newline, and stop. If not, I copy the whole span and advance by it. That span is bounded by limit, so the int casts for gbump are fine. A test should cover a line that crosses a refill boundary, a newline landing right at the limit (it must stay unread, as it does now), a final line with no newline (eofbit only), an empty stream (eofbit and failbit), and an unbuffered streambuf.